The hostile-input tests do not hold the controller to the memory bound that README.md states (16 MiB plus 64 times the file). The 1 GiB non-database test only requires the peak to stay under a quarter of a GiB. It always launches the native executable, and its memory figure is meaningless under Wine or AddressSanitizer. Several hostile cases also have no test: many section summaries from a small file, an out-of-range Double in the one-row Session table, a path ending in a tab, and a multi-megabyte Memo tour name that a slow conversion would not finish in time.

Today RunMeasured forks a shell, waits with wait4 and reports ru_maxrss as the peak. The forked shell starts as a copy of the test process, so any heap the test has freed but not returned still counts toward the child's resident size. That hardly matters against the present limit, which is `(1L << 20) / 4` KB, about 256 MiB. It matters once I measure against the README figure of 16 MiB plus 64 times the file. So I call malloc_trim(0) before the fork, so the freed memory goes back to the system and the shell starts small. That needs malloc.h. I prefer trimming to measuring only the grandchild, because the shell and timeout are part of what wait4 reports anyway, and they are small.

I put the bound in one place, LargestPeakKb(fileKb) = 16·1024 + 64·fileKb, so the tests read the same as README. The 1 GiB sparse file is refused from its first page, so its bound is the fixed part alone, LargestPeakKb(0). That is far tighter than the 256 MiB allowed now, and it says what the test really means.

The huge-file test hard-codes VELLAMO_EXECUTABLE, while the other tests go through ControllerProgram(), which may run the controller some other way, possibly under Wine. I switch it to ControllerProgram(). I also guard every memory assertion with MeasuresTheControllersMemory(). It returns false when built with __SANITIZE_ADDRESS__, because shadow memory and quarantine dwarf the bound. Otherwise it returns true only when ControllerProgram() is the native executable. The status and output checks still run in every configuration. The output may then carry Windows line ends, so that comparison goes through WithLinuxLineEnds.

The new memory case is 32,768 sections of one table and one board each. Every summary costs much more than its two rows in the file, so this is where a per-section structure could break the 64× factor. The test checks exit status 0, checks that "SectionCount" is "32768" and that section "32767" appears, and bounds the peak against the file's size from stat.

The failed-fetch table gains a column type and a bad value per case. The defaults stay kLongInteger and 40000, so the existing cases behave as before. The new Session case retypes ID as a Double and stores 1e12, beyond the Long declared, and expects "Error opening session data". Session needs one row, named "Cup", so the bad value has a row to sit in. I narrow the extra-rows loop to the three tables that need rows of their own. Listing them is clearer than excluding RoundData and Section, and it keeps Session from getting stray rows. The blank-at-either-end test gains "decoy.bws\t", so a trailing tab also names its own file and not the decoy.

Last, a 4 MiB Memo tour name. A conversion that takes time with the square of the length would need minutes, beyond the run's limit. The name repeats a 16-byte Windows-1252 piece containing letters with acute signs, ß, Ø, ç and the euro sign. The test expects the exact UTF-8 result, where a letter followed by an acute becomes the letter and a space, and ç becomes "c ". So it checks both speed and correctness over the whole string, not just that the run finishes.